The day-total computation re-parses the rule's maximum daily hours text every time it runs. That is wasted work on every save. Rule time values should be read once when the rules are loaded. The check, its error message, the cap behaviour and the reporting of unusable values should stay unchanged.

Right now ComputeDayTotal calls TimeOfDaySeconds(rules.MaxTagesstunden) whenever the holiday marker is absent and the text is non-empty. A result becomes the maximum in milliseconds. No result sends the rules to log.reportUnusableRuleValues. The rule fields are turning into TimeOfDayText, which reads the text once when it is set and keeps the result. So here I switch the lookup to rules.MaxTagesstunden.value() and get the text through .text() wherever a QString is needed. That covers the "Zeit reicht über das Maximum von …" error string and tges.setText in the MaxAction == 3 branch. isEmpty() stays as it is on the wrapper.

I keep the isEmpty guard so that an empty optional value is still ignored and never reported. UnusableRuleValues now treats MaxTagesstunden as optional too. A rule value like "24.00" has to still fail and be reported; the parsed-text test expects value() to be empty for it. A test should pin down that an over-maximum day under MaxAction 3 still writes the rule text unchanged. It should also confirm that MaxAction 2 still clears the totals.